Every row of the journal list holds its own copy of the booking it shows, and the entry line's state is spread over several loose members. When a booking or its counter-booking is written, any other row showing the same booking keeps its old values until the whole view is rebuilt. Rows should show the document's bookings themselves, so that a written change appears in every row that shows it. A booking that is deleted from the file must still display correctly while a row shows it. Storing a typed line on close must behave exactly like Return in the text field.

Today `syncXMLData` works on the row's own record. For a new row it builds a fresh booking with JID, SEQ and BID. For an existing row it fills the record attached to that row. Either way it fills the booking from `rowTexts` and then builds the counter-booking with `ov_journalMirror`. The new document receives copies of both. Rows get their records through `attachRecord`, and `commit` adds the counter-booking row as `makeRow(t, new ov_xml_buchung(*b))`. So every row owns a copy that nothing updates after a write. Alongside that, `pendingBid_`/`pendingFields_`, `filledLine_`, `kontoNewAsked_`/`gkontoNewAsked_` and `uncarriedFields` each keep part of what the line holds.

I want rows to point at the document's bookings. The line object `line_` holds the fields and makes the booking and mirror through `commit(shown, partner, seq, counter)`. `syncXMLData` then only places the results. The catch is that the stored bookings must not change before the file is written, because a failed write has to leave everything as it was. So I keep copying `rec` and `mirror` into the new document. I record in `replaced` which old position each copy stands for. Only after `saved_.note` do I move the copy's values into the old object and move that object into the new document. The booking keeps its address, every row showing it stays valid, and `refreshRows(changed)` redraws just those rows.

I don't rebuild the affected rows from scratch. That would cost a pass over every booking, and it would lose selection and placement. Keeping addresses stable costs only a pointer lookup per row.

Deleted bookings need care. The old document is freed when `buchungen_` is replaced. A row still showing a deleted booking would then point at freed memory. So the plain `leftOut` flag becomes a `leftBehind` list. `keepLeftBehind` hands each such booking to the row that shows it via `attachRecord`, so the row owns and frees it. For any left-behind booking no row took, `line_.forget` makes sure the line doesn't keep a pointer to it. The chooser check now tests `leftBehind.empty()`.

For a new row, the made booking and mirror are moved into the document rather than copied. I take `mirrorBid` before the moves, for `lastBID_`. After the write the row's userdata points at the stored booking with no deleter. `line_.stored` is told of it, and the key column gets its SEQ. The counter-booking row in `commit` is built by `makeBookingRow` over the stored booking.

Check mode needs the same care: `rec` can now be the stored booking itself, so setting PRF on `storedBooking(*rec)` is guarded with `stored != rec`. `lineTyped` asks `line_.anyTyped` with a mask of the typeable fields instead of comparing against `filledLine_`. `carryToPartner` first runs `followCurrentRow` and then asks the line which fields are uncarried. `settleTypedRow` and Return in the text both go through `storeLine`. In check mode that fills empty visible fields from the row, then insists on Soll or Haben, runs `keyGoesOn`, and commits. The header comment on `rowRecord` also needs updating, since a row may now own a booking the document no longer holds.

Tests should cover these cases:
- Editing a Konto booking with a counter-booking updates the partner row in place, and the booking's pointer stays the same.
- A failed write leaves the stored values untouched.
- Deleting a booking a row still shows leaves that row readable after the write.
- A new row afterwards points into `buchungen_`.
- Closing with a typed check-mode line stores it just as Return in the text would.